When constraints share members, forward chaining can record a condition as true even though the condition or its complement has already been decided. Both can then stay true for the rest of the run. The user can also be asked to pick from a constraint that an earlier answer already settled. Recording must never produce contradictory facts, and the user should not be asked pointless questions.

Right now `pamietaj_fakty` adds every name in the list to `s.rbd` with no check. If X is already decided false, which means its negation is recorded, adding X leaves both X and its complement true. This happens when overlapping constraints are processed one after another: a member marked false while closing one constraint can later be re-added as a fact through another. I'll make `pamietaj_fakty` skip any name that is already decided or whose `kb::negacja` is decided. That way every caller gets the same guard, and I don't need separate ad hoc `has` checks like the one in `pamietaj_wybor`.

The callers also need to know when a constraint is already settled. So next to this I'll add `prawdziwy_czlonek`, which returns the first member decided true or null, and `wszystkie_rozstrzygniete`, which is true when every member is decided one way or the other. The fact-list preparation and the question paths can then skip the pick or reuse the settled member. The header comment has to describe the new skip. Tests should cover adding a fact whose negation is recorded, where it must stay false, and two constraints sharing a member, where the second is never asked about.